After "Keluar" (global logout) on the backup page succeeds, the app shows the "Global Logout berhasil! Keluar dari aplikasi..." snackbar but the user stays on the backup page. They should land on the Google login page instead, and pressing back should not return to the backup page.

Today `BackupPage::_signOut()` finishes by showing the success snackbar on the window, and then nothing else happens. The user is signed out of the whole application yet still looks at a page that belongs to a signed-in session. What is missing is a navigation step once the logout succeeds. I want `replace` and not `push` on the page's router, to `routes::googleLogin`. With `replace`, the login page takes the backup page's slot, so back leads to whatever came before and not to a stale backup page. That needs the route paths header and the router header.

The coroutine may outlive the page, so I only navigate if `self` is still alive. The page might also not be hosted under a router at all, as in the existing fixture tests, so I only navigate if `Router::of(self)` returns one. The test builds a router with home, backup and login, pushes backup, and connects the drive. It clicks the drive button and checks the snackbar. Then it waits for the location to become `/google-login` and checks that the root navigator's depth is 2.